Index builds use far more memory than their settings suggest, and their slot phase is slow to spread work across many slot workers. A slot's flush threshold ignores memory its tree holds beyond its nodes. Memory a finished slot's trees give back stays with that thread through the merges and into the next build. Idle slots wait for a balancing period before they get any work, and then receive it one slot per round. Memory should stay close to the configured thresholds, and every idle slot should get a share of the work straight away.

Today `IndexOneFile` flushes the slot tree when `m_NodeBytes` passes `m_SlotFlushBytes`, when `m_NodeCount` passes `m_SlotFlushNodes`, or at the last file of the range. `m_NodeBytes` only counts the bytes of the nodes themselves. The tree's storage comes in blocks, so the memory a slot really pins can be well above what the threshold compares against. I plan to compare the tree's held bytes instead, through `HeldBytes()`, so the threshold limits real memory. The node-count limit and the last-of-range flush stay as they are.

The second source of memory is what happens when a slot's trees are cleared. At the end of `RunIndexSlot` the tree is cleared, its file list emptied and `m_Busy` reset. The blocks it hands back probably go to a per-thread cache in the block pool. That thread then does no more slot work until the next build, so those blocks just sit there through the merges. Calling `lv::CBlockPool::ReleaseThreadBlocks()` right after the clear gives them back at the point where the thread has finished with them. I put the call there rather than once at the end of the build, because the merges are what need the memory. The write-behind buffers for the run writer and the pair merge also shrink in the same effort. That shrinking lives elsewhere and does not change this logic.

The balancer is the other half of the problem. `BalanceRanges` finds the range with the most files left and gives its upper half to the first idle running slot. The `break` means one slot per round. `RunSlotPhase` also sleeps `m_BalancePeriod` before the first round. With many slots, slot 0 holds every file while the others wait through the first sleep, and then they join one per period. I plan to handle every idle slot in a single round. The largest range has to be found again for each idle slot, because the previous split changed the range ends. The size check becomes a `break` out of the idle loop, since once the largest range is too small to split, no later slot can get one. The early all-done check stays before that loop. In `RunSlotPhase` the sleep moves to the end of the loop, so the first round happens right away. I also call `WakeWorkers()` after setting the requests, which probably gets the slot threads moving without waiting for some later signal.

Edge cases: a slot that just became idle has its next equal to its end, so it contributes zero remaining files. If every range is drained, `remaining` is zero. The minimum-split test should then stop the round, as long as `kMinSplitFiles` is positive; I want to confirm that. A slot that just received a range no longer counts as idle, because its done mark now differs from its end. So a later pass in the same round cannot pick it again. The per-mille guard against `files` still applies to each split. The run index of each split is still taken from `FirstRunIndexOfRange`.

The harness thresholds need updating. Under held bytes, a limit like 3000 or 30000 no longer means "a run every few files". The tests should set `m_SlotFlushBytes` to 1 and describe it as a run after every file. That gives many runs and merge levels whatever the block size. The comparison test that runs one slot against thirty-two slots and against no workers should still produce identical output. With `m_BalancePeriod` at 1 ms and the immediate first round, the ranges now split before slot 0 has read much.

A test should pin down that several idle slots get ranges in the same round. It should also check that splitting stops once the largest remaining range drops below the minimum. Finally, the final index must be identical no matter how the ranges were cut.